Descriptor reads and writes each carry their own hand-written EINTR and short-transfer loops, and they treat short results inconsistently. Sha256OfFile should read the file through the same shared full-read behaviour as other callers. It must still produce the same digest, and it must still report a read failure as no result.

Today Sha256OfFile calls ::read directly in a loop. It retries on EINTR, bails out with nullopt on any other negative result, stops on zero, and otherwise feeds whatever came back into the hash. The other call sites are moving to shared helpers in platform/fs/Descriptor.h, so I want this one to use ReadAll as well. With ReadAll, each call either fills the buffer or returns fewer bytes only at end of file. That lets me drop the EINTR handling here and end the loop on a short count instead of on zero.

The hash is updated before the short-count check, so the trailing partial chunk still gets hashed. On an empty file, or one whose size is an exact multiple of kFileChunk, the last call returns zero and Update receives zero bytes. I still need to confirm that this is a harmless no-op for Sha256. A negative return must still close hFile and yield nullopt. Tests should compare digests for an empty file, a file exactly kFileChunk long, one a byte over, and several chunks long.